Building a device table row from a computed device result happens by hand in more than one place: in the calculator's table-row step and in the device-balance test. The test's copy has already drifted. It leaves out the model, the efficiency, L, Q and T0. One shared way to build a complete row is wanted, so that the test checks the same rows the table actually shows.

Right now DeviceCalculator::tableRow resets the row to a default DeviceRow. It then fills it field by field: the substance from model_->name(), the model kind, Kind, data_.eta, and the inlet, outlet, ideal, L, Q, sgen, exergy and T0 taken from Result. The test in DeviceBalances repeats this work but sets only the substance, kind, inlet, outlet, ideal, sgen and exergy. So it formats a row that differs from the one a user would get. Any field added to DeviceRow later would have to be remembered in both places.

I'll pull the construction out into a free function. It takes the model, the device kind, eta and the DeviceResult, and returns a fresh row. It is declared beside sameDevice and described as unnumbered, because numbering the row stays the caller's job. tableRow keeps its not-computed guard and its duplicate check against written. It just assigns the built row in place of the field-by-field fill. Starting from a default-constructed DeviceRow inside the function keeps the old reset behaviour. The test switches to this function with eta 1 and the model returned by eos(name). Its assertions, that cells 13 and 14 of the first line hold no minus sign, should now run against fully populated rows. Those rows include L, Q and T0, so I need to check that they still pass.